Two WebSocket test files each carry their own parser for the frames a client sends as they reach the peer. One only counts pongs, keeping the count in an atomic. The other records each frame's opcode, FIN bit and length under a mutex and can count pongs from that record. The header-parsing loop is the same code in both. Keeping two copies means a fix to one can miss the other. I want one shared reader that both test files use, so the frame parsing lives in a single place. The tests should keep checking exactly what they check now.

Right now this test file defines `ClientPongs`. It works through the client's masked frames from the forwarded bytes, one header byte at a time. It gathers the header, reads the 7-bit length plus any 2- or 8-byte extended length, and allows for a 4-byte mask. When the opcode is 0x0A it increments an atomic count, then skips the payload. Another test file has `ClientFrames` with the same byte loop, but it stores a `Frame` with opcode, FIN and length for every frame, under a mutex. It also offers `frames()` and `pongs()`. So the parsing is duplicated, and the only real difference is how much each version remembers.

The richer class already covers everything the pong counter does, so I'll keep it and drop `ClientPongs`. I'll move `ClientFrames` into the shared test header, the one that already provides `open_ws_pair` and `WsPair` in `quirn::test`. That header then needs `<algorithm>`, `<cstdint>`, `<mutex>`, `<string_view>` and `<vector>`, and its opening comment should mention the new contents. The other file can then pick the class up with `using test::ClientFrames`. I considered the opposite direction, keeping the atomic counter and adding frame recording to it. That would just rebuild `ClientFrames` under a different name. The mutex costs a little per frame, but it only guards a push_back on the forwarder's thread and a copy or a count on the reader's, and for a test that cost is fine.

In `PeersMessageArrivesWhileWeWrite`, the shared pointer changes type to `test::ClientFrames`. The two `count()` calls become `pongs()`, one in the `wait_until` predicate and one in the check that fails if the peer's message ended first. The rest of the test stays as it is. Threading works the same way as before: the forwarder feeds on one thread, and the test thread reads. The only change is that a mutex protects the read now, where an atomic did before. One small difference is that `pongs()` scans every frame recorded so far. These tests see few frames, so that cost doesn't matter.

Edge cases are unchanged because the parsing loop is identical. That covers headers split across feeds, 16-bit and 64-bit extended lengths, and payloads skipped across chunk boundaries. No new test is needed. What has to hold is that both users build against the shared header and that the pong wait still passes or fails as before. I should also search for other places that copied this parser and switch them to the shared one as well.